Several read-only properties in the Python bindings have no docstrings, so help() and IDE tooltips show nothing for them. Today that is true of the converter's config and of Cantonese's _c2m, dict_file, words_file and rules_file. Their neighbours, such as a client's ca_file, do carry a short description. Each of these properties should get a one-line docstring that says what it returns: the conversion's name and its default, the dictionary as read, and which file is in use. This keeps the Python API self-describing and consistent.

In this file, the PyConverter's "config" property and the Cantonese properties "_c2m", "dict_file", "words_file" and "rules_file" are registered with def_property_readonly using only a name and a lambda. pybind11 therefore gives them no __doc__, and help(Cantonese) lists them with no description. The class docstrings above them already explain the classes, so the gap is only at the property level. The same pattern, a property bound without a docstring, shows up in the other binding modules too. It makes sense to fix them all the same way.

The fix needs no new wrapper. def_property_readonly takes a trailing doc string after the getter, the same way ca_file already passes one. So each call gets a third argument. Once the argument list no longer fits on one line, I'll reformat the call so the doc sits on its own line. Each doc has to be accurate. config returns the name as given, "t2s" by default per the constructor's py::arg. _c2m builds a fresh dict on every access, mapping Cantonese words to Mandarin words, and the doc should say "a new dict" so callers know that mutating it changes nothing. The file properties return the paths in use, not their contents.

Behaviour is otherwise unchanged. The getters are the same lambdas, and the _c2m loop only collapses onto one line. A test could check that each of these properties has a non-empty __doc__ on the class, but probably nothing beyond a quick help() check is needed.